When adding a new connection entry, the form always starts from hard-coded values: port 3306, server id "HO", online "Y". Everything else is blank, even if that ini section already holds values. A new entry should start from what its section already stores. Where the section is empty, it should fall back to sensible defaults: name "new connection", the usual host, the "sarwa_online" working database. Testing the connection should be on by default.

Today NewConnectionForm takes no arguments. It sets only port, id and online to literals and leaves the rest empty, so it cannot see what is already written in the target section. I'll give it the ini file path and the section index. Each entry field except user and password is then read through ReadSetting with EntrySetting(index, …), using a per-field fallback. I'll do this with a small lambda that builds an EntryKey from the key's name and a fallback string. Host, port, id and online keep their entry-key defaults. Name, databaseName, databaseCore and hostVPN get fallbacks specific to the new form. testConnection is set true. User and password stay blank on purpose.

Online should only be "Y" when the section or its key default says so. That needs checking against entry::Online's fallback.

Every caller has to pass the file and index; in the window tests that is newForm(). The tests' fill helper now has to clear each field before typing, because fields arrive pre-filled. A test should pin the fallbacks for an empty section and show that stored values win over them.